When "GTIP 2026 Tablosu Güncelle" runs, the nine command buttons are off only while the tariff codes are copied. They come back on while the documents are still loading, even though the progress bar is still moving. During that part of the run someone can press another command and start it on top of the update.

The buttons should stay off from the first step of the run to the last. They should come back on only once the whole update has ended. Checks on this window should also accept a Panel3 that is wider than 112 pixels.

Right now the tariff update turns the command buttons off for the code copy and turns them back on before the documents step starts. The existing test records this. It logs whether a button is on at every progress bar step and expects two things: at least 200 steps with the buttons off, and at least 15 document steps, with the bar's maximum at 16, where they are on. So re-enabling the buttons halfway is not an accident; the test pins it as wanted. It is wrong, though, because the documents belong to the same run as the codes, and any command started then would compete with the update.

I want a single off period that wraps the whole run, not one per phase. Re-enabling per phase is what the current code probably does, and adding another off/on pair around the documents would still leave a gap between the two phases. The buttons should come back on wherever the run finishes, and that has to include a failure or a stop partway through. The window is gaining a way to stop a run at the person's request, so an early exit is now an ordinary path and must not leave the buttons dead. Because the buttons now stay disabled for longer, their red caption should show the style's disabled grey. For that, the red colour should be set only for the active and inactive colour groups, not for the disabled group.

For the test, every recorded step must show the buttons off, and each failure should report the bar position where a button was on. The count of off steps should be at least 200 + 16, covering both the copy and the documents. After the run, Button7 and BitBtn4 must both be enabled again. Checking BitBtn4 as well makes sure the re-enable reaches more than one of the command buttons. I will also rename the test so its name says "for the whole run".

Separately, the startup check expects Panel3's width to be exactly 112. With the window's layout changing, the panel can probably end up wider, so the check becomes "at least 112". The caption and the bold font checks stay as they are.